The unit selection dialog can't really be used from the keyboard. Tab walks cell by cell through the unit table instead of moving on to the program list and the buttons. No key adds a unit to the program; only a mouse double-click does. Screen readers get no names for the table or the program list, and the buttons' tooltips aren't exposed to them. The table should be a single Tab stop where the arrows move between rows. Space should add the current row's unit once per press, even when the key is held, and Enter should still mean OK. The lists and buttons should be properly labelled for assistive tools.

Today the dialog builds the unit table as a QTableWidget and leaves its tab key navigation at the Qt default. So Tab steps across cells and rows before it ever leaves the table, and getting from the table to the program cells and the buttons means pressing Tab many times. The only way to put a unit into the program is `cellDoubleClicked`, which calls `editor.OnUnitDoubleClick(row)`. The event filter sits on the viewport, the header and the dialog only, to track the mouse for the double-click cursor. It never sees the table's own keys.

For the Tab problem I turn off `setTabKeyNavigation` on the table. The arrows still move the current row inside it, and Tab goes on to the next widget in the focus chain. That chain should run from the program cells through Last, Prior, Posterior, Replace, Delete, Clear, OK and Cancel, and then back to the table. I'd rather not write a custom focus chain when the widget order already gives the right one.

For adding a unit I want the decision in the presenter, not the Qt class, so it can be tested without a window. The table's key presses and releases get converted with `FormInput::ToKeyEvent` and handed to a new `UnitSelection::OnUnitTableKey` together with `table->currentRow()`. That method swallows Space and lets every other key through. It only acts on a plain Down that isn't an auto-repeat and has no Ctrl, and then it calls `OnUnitDoubleClick(row)`, so the mode checks and the "select a position" prompt behave exactly as they do for a double click. Alt+Space arrives as SystemDown and must pass, because it opens the window menu. Ctrl+Space would only toggle the row's selection, so it is swallowed but adds nothing. A row of -1 goes through the same path as a double click with no row. Enter passes so the dialog's default button still accepts it.

The edge case I worry about most is held Space. On X11 auto-repeat arrives as release/press pairs, each flagged as a repeat, so counting presses would add the unit many times. Keying on `autoRepeat` rather than pairing presses with releases handles that. The other subtlety is that tabbing into the table sets a current row without selecting it, so the row Space would add doesn't look chosen. I connect `currentRowChanged` on the selection model and select the current row whenever it isn't already selected. That way what the operator sees matches what Space will add.

For accessibility I name the table by its "Units" label and the program list by its "Program" label with `NameByLabel`. The button tooltips in `SetToolTip` also go through `DescribeByTip`, so screen readers get the tip as a description and not only as a balloon. The form's `SetToolTip` elsewhere moves to the same split at the same time. There, only icon-only push buttons are named by their tip, and everything else gets a description. The RS-232 port combo gets named by its label too.

The tests should pin down two things at two levels. In the presenter: repeats, Ctrl, SystemDown, no row, and non-Space keys each give the right disposition and the right steps, and Prior mode still prompts for a position. In the dialog: focus starts on the table and one Tab reaches each widget in order, then comes back to the table. Down twice selects the third row. A held Space sent as repeated release/press pairs adds "Unit03" once. Return accepts the dialog with one step kept.